Sessions running against the embedded SQLite database pay a per-SELECT cost. Each SELECT outside a transaction takes and releases its own read lock on the WAL index, which is two system calls apiece. Callers have no way to ask for cheaper reads that may be a little stale. They also cannot tell whether the database allows only one writer at a time, which they need to know so they can arrange their writes.

Today the Backend interface has only SendsRowsTogether as a capability hint, and Connection exposes it as sends_rows_together. There is nothing that says the database lets one session write at a time, and nothing that lets reads share a read transaction. I am adding a virtual OneWriterAtATime, defaulting to false, and a virtual ShareReads(bool), defaulting to a no-op. Connection wraps them in the same null-checked style as the existing hint. SqliteBackend overrides both, and ScriptedBackend forwards them to the real backend so that wrapping does not hide them. I am not doing a per-call flag. A single virtual keeps the cost model inside the backend, and backends without the cost simply ignore it.

The comments need to be exact about the contract. Only SELECTs outside a transaction share the snapshot, and they may miss another session's recent commits. Any other statement reads and writes the newest data. A write must never start from an old snapshot, because SQLite would refuse it. Tests should pin three things. A shared reader sees another session's commit within kReadsPerSnapshot SELECTs. It sees the commit at once after ShareReads(false). A session with shared reads writes successfully after another session's commit and reads its own commit immediately.